Starting the program a second time today opens a second, independent application. The program should hand over to the instance that is already running. Tests must keep working, since they build many applications side by side in one process and must not collide.

Right now `assemble_application` takes only the setup hook and always adds the same set of modules from `shell_modules()`. `run` builds on that with `RunParts`, which carries the context builder, the backend factory and the setup hook. Nothing there decides whether a second launch is handed over to a running instance. `shell_modules` probably needs a parameter so it can include the hand-over module only when asked. I can't make that the default everywhere, because the tests call `run` and `assemble_application` many times in one process, and every application after the first would be treated as a second start.

So I'm adding a `single_instance` field to `RunParts` that defaults to false. `run` passes it into `assemble_application` as a defaulted second argument, so current callers and tests don't change. Only `shell_main` sets it to true. Tests should check that the default assembly leaves the hand-over module out, and that turning the option on puts it in.